The plain-text report and the JSON report each pull their rows from the statistics in their own way. The text report walks the ranked page and user lists itself, applying the "how many to show" limits and the host-or-address choice on its own. The two reports can drift apart and disagree on which rows they list. The text report should be written from the same report model the JSON report uses, so both show the same pages, users, customer and totals. The text output must stay byte for byte what it is today: names keep their original bytes, with control bytes escaped on a terminal.

Today `WriteReport` takes the `Options` and the `Statistics`. The template `WriteRows` follows `Next` links from a list head and counts rows in an `int64_t` up to `limit`. It gets each name through a lambda: the page's `Path`, or the user's `HostName` when it is set and otherwise `Address`. The customer falls back to an empty string when `CustomerName` is null. `BuildReportModel` repeats almost exactly the same walks, limits and fallbacks to fill the model that the JSON report reads. So there are two copies of the rules for which rows appear in a report.

I can't point the text writer at the model as it stands, because the model holds its texts already converted to UTF-8. The text report has to print names as the bytes they are and put only its fixed texts into the chosen `ReportCharset`. So the model should keep raw bytes: the page path as a view over `Path`/`PathSize`, the address the same way, the host only when there is one, and the customer unconverted. The JSON side then does its own UTF-8 conversion while writing. That needs a look where the JSON report writes each of these texts, and also for the status texts, which the model no longer converts. With the model in that form, the list walk lives in one helper in the model builder, and both reports use it. I'd rather do that than keep the text writer on `Statistics`, since that keeps two walks that only agree as long as someone keeps them in step.

The rows then become simple. `WriteRows` iterates a `std::vector` of page or user rows and numbers them from 1 with a plain `int`. It escapes through `FieldText` when `IsTerminal(out)` is true. The name lambda returns the path, or `host.value_or(address)`. Names reach `fprintf` as `%s` through `.data()`, so each view must be followed by a NUL byte. The page path and address views point into record buffers, and I believe those end in NUL, but I should check before relying on it, and I'll say so in a comment. The title takes `model.customer.data()`, with the same assumption. The `!= 0` checks on `pages_to_show` and `users_to_show` stay, so a zero still hides the heading. The row count now comes from the model, which already stops at the limit, and a negative limit yields no rows as before.

Other pieces have to move with this. The header forward-declares `ReportModel` in place of `Options` and `Statistics`, and its comment should say which texts are raw and which follow the charset. The source includes `report/report_model.h` and no longer needs `options.h` or `stats/records.h`. Every caller of `WriteReport` probably has to build the model first. That may mean building it even when only the text report is chosen, so the traffic fields should not cost much when nothing gathered them.

A test should compare the text report for a fixed set of statistics against the current output byte for byte, in both languages and both charsets. It should also check that a non-ASCII path or host passes through unchanged, and that a control byte in a name is escaped on a terminal but not in a file. Other checks: a user without a host shows its address, the number of rows matches the limit when the list is longer, and a zero limit prints no heading. The JSON report still has to emit valid UTF-8 for the same non-ASCII names.